When a log file contains a line far longer than any real telemetry line (binary junk, a wrong file, a corrupted stretch), the loader gives it no treatment of its own. Such a line is parsed like any other, and nothing tells the user it was junk. Such lines should be left out, counted, and warned about with their line numbers. Lines after them must keep their correct numbers, and warnings must stay in file order. A file made of nothing but such lines should be rejected as not a telemetry log. Multi-file archive loads and single-file loads should report this the same way.

Today `readLines` takes each block from `r.reader.nextBlock`, runs `parseFrames` on it and stores the frames. The splitter hands every non-empty line that is not a standard line to the "other" callback, however long it is. So a line of megabytes of garbage becomes a special frame, probably with a missing receive time, or ends up in the "holds no telemetry frames" error. I want lines longer than `kLongestLine` treated as something no log holds: stored nowhere, counted in a new `LoadReport::longLines`, and warned about by line number.

This can happen in two places. Inside a run, the splitter can see the overlong line and report its in-run number in `parsed.longLines`. But the reader can also give up on a line too big to buffer and flag the block through `skippedLine()`. That is one whole line with no run to parse, so `readLines` must count it and bump `linesBefore`. It must also set `lastLineEmpty`, because that line stored nothing. In both cases the same counting and warning happens, so I put it in one place. The archive path in `MergedLineSource` and its long-line reporting needs the same warning text. So the helpers and `longLineWarning()` leave the anonymous namespace and are declared in the header, and the anonymous namespace is reopened after them for `referenceOffset` and the rest.

Order of warnings is the subtle part. `storeFrames` already warns about the run's lines as it goes. If I warn about long lines afterwards, they land after later lines of the same run. So after appending I run a stable sort on `report.warnings` by `lineNumber`. Stable keeps equal numbers as they were, and earlier runs all have smaller numbers, so one sort per run is enough. The sort is skipped when the run had none. The empty-frames error should match the archive's "is not a telemetry log (no line carries a receive time)" when long lines were the only content. `describeWarnings` gains a group line with the count.

Tests should cover both kinds of long line: one just over the limit and one of several megabytes. The check is that surrounding lines keep their numbers and frame counts. The warning text should read "longer than 65536 bytes, which no log line is: skipped". A file holding only such a line should fail as not a telemetry log. The archive test does this across files. A single-file test probably needs the same checks.